The settings command-line tool only covers the four document sheet pages: basic, paper, layout and watermark. The device page, which shows the driver, its version and the maker, cannot be reached from the command line. It cannot be captured as a picture, and it cannot be asked for in place of the settings. I want both. The device page should be a valid choice for screenshots, and the tool should also be able to show that page on its own. Then it can be checked and documented like the other pages.

Today PageIndex knows four names in kPages. It matches each one case-insensitively, or by its position as a number from "0" to "3", and returns -1 for anything else. ParseSettingsArgs then rejects the page in the --screenshot error message, which lists "basic, paper, layout or watermark". The screenshot entry point accepts a page index. Its header comment now describes index 4 as the device page, so the parser is the only thing keeping that page out. Adding "device" as the fifth entry of kPages and raising the loop bound to 5 makes the name "device" and the number "4" both resolve to 4. I keep the list and the bound in step by hand, as the existing code does.

The other part of the need is to show the device information instead of the settings. For that I add a plain boolean flag, --device, which sets a->device. That means SettingsArgs needs a new device field, probably defaulting to false. Whatever code runs the parsed arguments also has to act on it, and I still need to look at how it should combine with --show, --set or --screenshot. The --screenshot error text and SettingsUsage both have to name the new page, and the usage text gets a line for --device. That keeps the help and the messages honest.

A test should check a few things. "device", "DEVICE" and "4" give page 4 for --screenshot, while "5" and unknown names still fail with the updated message. --device sets the flag and does not eat the next argument. The existing pages keep their indices 0 to 3.